The C-function benchmarks give one figure per iteration for a bare Lua C function and for a dispatched one. Each of those figures mixes the call's own cost with the instruction hook that the run limits put on every run. So nobody can tell how much of a call is binding overhead, which dispatch work could lower, and how much is the hook, which no binding work can remove. I want the same two benchmarks also measured with the run limits' hook off, side by side with the existing ones. Then binding optimisations can be judged against the real floor.

Today `run_loop` compiles a Lua `run(n)` whose loop body is the string passed in. It fills the environment through a `scope` lambda that pushes the fixture's variant, prefab and locations, and it reports time per iteration. Every benchmark goes through it, so every figure includes whatever hook the run sets up for its limits. `BM_BareLuaCFunction` and `BM_DispatchedCFunction` are the two that matter here: the difference between them is the dispatch cost, but both sit on top of the hook's per-instruction cost. I can't see how large that cost is from these numbers.

The simplest lever is one the `scope` callback already gives me. The scope is filled after the run has installed its hook, so calling `lua_sethook(L, nullptr, 0, 0)` at the start of the lambda removes the hook for that run only. I add a `limits` parameter to `run_loop`, defaulting to true so every existing benchmark behaves as before. The lambda captures it and clears the hook when it is false. I considered a separate option on the engine or on the run to skip the limits. That would touch production code just for a measurement, while the scope hook keeps this entirely inside the benchmark. This depends on the ordering, scope after hook, and a comment should state it, because if that order ever changes the "without limits" figures would silently equal the others.

Then I add `BM_BareLuaCFunctionWithoutLimits` and `BM_DispatchedCFunctionWithoutLimits` with the same bodies as their counterparts, passing false. I register each one right after the pair it mirrors so the output reads side by side. The game-state API benchmarks get the same treatment through their own scope callback. There is nothing to assert. The check is that the hook-less figures come out at or below their counterparts, and that the empty loop and the other benchmarks keep their numbers.